When a keyword is edited in place, the whole keyword is written back from its dialog text, so records the compiler did not touch can come back laid out differently. Only the records whose lines actually changed should be replaced, and the rest should stay byte for byte. Separately, a continuation line that begins with a comma, ")" or a separator must be joined without a blank before it, because a blank there makes the record invalid.

Today FormatKeywordRecords takes the dialog's lines and lays out the keyword as one whole. It joins them into runs and breaks codes only after a comma or after a separator that follows ")". That gives no way to tell which records came from which line, so the in-place option can only delete the old range and insert fresh records. For keeping unchanged records I need the layout in groups: the line range each group covers and the records it produced. I also need a way to ask that a given line start its own record, so that lines matching the original records map back to them. I'll declare FormatKeywordPieces, returning KeywordPiece entries with firstLine, lastLine, continuesRun and records, and driven by a startsRecord vector. Diffing the final text of the whole keyword alone would not tell me where a record may legally end.

The edge cases come from the layout rules. A requested start is honoured only where a record may end there: anywhere in free text, and in a code after a comma or after a separator that follows ")". Otherwise the line stays in the group before, and continuesRun tells that a group's first line began its own record where it would have gone on from the previous line. In pointer mode every line is already its own record, so each is a group. AUTHOR lists are laid out as wholes and stay out of this. The joining rule needs tightening too, since a blank may only begin a field. Tests should check that the grouped output concatenates to the same records as FormatKeywordRecords, and that a decay entry with a second field produces no blank before a comma.